The line-entry dialogs load a row to edit by its bare id. They do not check that the row belongs to the document being edited, and new lines are saved without recording their document number. A line from another document could be opened or misattached. Line edits should stay bound to their own document.

When this damage-line dialog opens in cart-modify mode or for an existing line, it loads the row with a plain "select * ... where id=?", using only m_args.rowId. The lines table comes from m_args.kind->lines. Nothing ties the row to m_args.docNo. When OK builds the DamageLine, entryNo is never set, so whatever writes the line can't tell which document it belongs to unless it works that out on its own. The same pattern shows up in the sibling dialogs for split/bundle, transfer, stock-count, department issue and sale-gift.

I'll route every such read through a shared lineRowValues helper from books/doc_lines. It takes the table, columns, row id, a cart flag, and the document number. Cart rows pass an empty docNo. The document table passes m_args.docNo only in Line mode and an empty string otherwise. I also set l.entryNo = m_args.docNo in btnOKClick. Fixing each query by hand would just repeat the bug across many files, and one helper keeps them consistent. What lineRowValues actually filters on still needs a look. Tests should show that a rowId from another document returns an empty set in Line mode. They should also show that cart reads and the other modes still load by id, and that a saved line carries its entry number.